The load/save tests for quote data build a whole TBourse window object just to reach its data through `b.data()`. That ties pure file-handling checks (Cours.vmq, Valmeq.ini, .prc, .trt, .sit) to the UI class and to the current working directory. These tests should exercise the data layer on its own, pointed at the temporary test directory. TBourse constructs BourseData internally and loads settings in its constructor, so the tests can only set that up indirectly. Testing the data directly keeps failures local and the tests faster, and it avoids side effects from the window.

Right now these tests create a TempStartDir, most write fixture files into it, and then each default-constructs a TBourse. Everything after that, apart from `Init`, goes through `b.data()`: `store`, `undo`, `GetIni`, `SetIni`, `SauveIni`, `Sauve`, `change`, `setModified`, `isModified`, `settings`, `cards`, `pressNotes`. Apart from `Init`, the tests never touch the widget itself. They only need it because it owns the BourseData and because its construction apparently loads the ini files from the start directory. In two cases `b.Init()` is called on the TBourse itself, which probably forwards to the data.

That coupling is the problem. Any change to TBourse's constructor or widgets can break tests that are about file formats. The directory is also implied rather than stated. I want the tests to construct BourseData directly, hand it the temp directory with `dir.path()`, and call `ChargeIni()` explicitly where TBourse did the loading. That makes the load step visible in each test. The test also no longer depends on how TBourse locates its start directory.

BourseData must therefore expose a constructor that takes a directory path, and `ChargeIni` must be public. I'm not sure it currently is. I also need to check that `Init` exists on BourseData with the same behaviour the tests rely on: dropping empty lines from Cours.vmq, setting first/last dates and the current month, and leaving the data unmodified. This test file also needs `quotes/BourseData.h` included directly. The TBourse include can stay for other tests in the file. The remaining tests, such as `load_emptyFile` and `index_data`, still need a look to see whether they also go through TBourse.

I prefer this to keeping TBourse and adding a path argument to it. The data object is the thing under test, and a test that builds a GUI object for file I/O is the wrong shape. Another option is to keep relying on TempStartDir changing the working directory. But passing the path explicitly removes a hidden global and is what the code should do anyway. TempStartDir stays as the fixture that owns and cleans up the directory.

There are edge cases to preserve. In the save-error test, a directory named Cours.vmq is created after construction and before `Sauve`. It must still produce the exact error text "Ne peut créer le fichier " plus the full file path, and it must leave the data modified. The full path comes from `dir.file(...)`, so BourseData must build file paths from the directory it was given. The ini round-trip checks exact bytes: CRLF line endings, Latin-1 "été", the Delphi-style float " 7.50000000000000E+0000", and the trailing flag flipping between "0" and "1" via `SetIni`. When Valmeq.ini is missing, the defaults must still produce maLength 8 and the euro rate 6.55957. An existing Valmeq.prc must be rewritten unchanged apart from line endings.

The assertions themselves stay the same. Only the receiver changes from `b.data()` to `b`. The tests should keep pinning down several things. Loading filters empty quote lines and undo does not restore them. The three-way Yes/No/Cancel prompt sequence on save is asked three times with "Enregistrer le fichier des cotations ?". "No" leaves Cours.vmq untouched, and "Cancel" makes `Sauve` return false. The ini bytes match exactly. If any of these now differ, BourseData's standalone loading diverges from what TBourse used to set up, and that is worth knowing.